The page check misses several print faults that users can see in generated reports. A date such as "16 Dec 2026" or "Abt 1976" can be torn over two lines, in the body or in the title block. A lone "-" can sit on its own line. A cut name can run into the next column's date. Text can lie across a rule, including in the header or footer. Page numbers can be missing, out of order or doubled. A listed person or family name can be dropped or printed twice. The check should report each of these, so reports stay readable on every paper and font size.

Today the rules header lists LineTorn only for a page that opens with a piece of the line before, plus GroupSplit, OffPaper, Overlap and Refused. A date torn inside a page, or a dash left alone beside room for it, passes. Two texts a hair apart on one line pass too, because they don't overlap, so Overlap never fires. Nothing looks at rules drawn over text, at the footer's page number, or at whether every person actually printed. I can't catch these from the vocabulary alone, since the rules don't know what the report meant to list or how it numbers its pages.

I'll widen LineTorn's description rather than add a rule. The fault is the same one: a line broken where it didn't need to be. It now covers a date torn though its column has room, and a lone "-" that fits beside the date above or below. It also allows the one exception: a time-line event taller than a page may carry on from the page before. Then I add RunTogether (gap less than a blank of the first text's font), OverRule (headings' rules, bottom rule, entry lines, chart boxes, header and footer too), PageNumber, and EntryMissing/EntryTwice to the enum. PageReading gains firstPageNumber, with 0 meaning the report numbers no page. It also gains numberedOnce, for persons keyed by the "#12," that starts their entry, and textsOnce, for family names. A name cut with ".." counts for the one name it can only stand for.

The family check has to fill these in. That means the first page number from the report's items, the persons for All People and the family-name list, and the family names for the names list. Hand-placed test pages should pin down each new break: a torn date in the body and in the title block, a lone dash, a cut name against a date, a line through a text and through the page number, a missing number, out-of-order numbers, and doubled numbers. Regression cases from real generated reports should stay clean.